The companion only ever speaks Chinese, and anyone who would rather read it in English has no way to ask for that. People want to pick the interface language themselves. The choice should be remembered in their profile and should apply to both the command line and the window. They also need a way to return to following the system's language. An unknown language name should be rejected with an error. Asking with no argument should report the current choice. Bash completion should offer the available choices. Without this, non-Chinese readers cannot use the tool comfortably.

Right now the binary's texts are Chinese, and the command-line tests depend on that. They compare output against Chinese strings such as "安装阶段" and the full-width colon in the unknown-option error. Once the binary follows the system's language, those tests would break on any machine that isn't set to Chinese. So each suite that runs the binary or the application needs to set LANGUAGE to zh_CN in its setup. I do that in initTestCase here, before any run.

For storage, the profile already keeps small "mac-app-" marker files, like the notifications one. A language marker fits that pattern: the file holds the chosen code, and when the file is absent the binary follows the system. I'll use a "language" subcommand. With an argument it sets the choice, with "system" it deletes the marker, and with no argument it prints the current choice. I'm not adding an environment variable or a setting somewhere else. The marker already sits next to the other per-user choices, and the window can read it too. The subcommand needs the profile directory before any model exists, so it should go through AgentStatusClient::defaultProfileDirectory.

There are a few edge cases. A language we don't ship, such as "tlh", must exit with code 2 and leave no marker behind. A regional name like en_GB should be normalised to the language we actually have, so the marker holds "en" followed by a newline. After that, "status" has to come out in English and must not contain Chinese text. After "system", the marker is gone and the Chinese test environment takes over again. Strings that are thrown from lower layers, like the AgentStatusClient errors, now need to go through translate, or they would stay Chinese regardless of the choice.

Completion has to list "language" among the subcommands. After "language" it should offer "zh_CN en system". Elsewhere, the gallery should render once per available language, and installQtTranslations now takes the language explicitly. The new test pins down the rejection, the exact contents of the marker, English output from status, the report from the bare subcommand, and the reset back to the system language.